When the last window of the application closes, a long-running background job such as an install keeps running, and the process quietly stays alive until it finishes. The user sees nothing and cannot stop it. The application needs a way to run its own code once the windows are gone and the runtime has stopped taking new work, but before shutdown waits on those blocking jobs. That lets it tell them to stop so the process ends promptly.

Today `Builder::run` runs the event loop until the last window closes, then shuts the runtime down. `Runtime::shutdown()` cancels queued blocking jobs, then waits for the running ones to finish. Nothing in between gives the application a say. An install running through `spawn_blocking` therefore runs to completion after the window is gone. The only moment to signal such a job is after the runtime refuses new work, so a cancelled job cannot respawn continuations, and before the join. I will add an optional callback parameter to `shutdown`, called right after the queued jobs are cancelled. On the builder I will add an `on_exit` hook taking `AppHandle&`, stored on the core and taken by the first `stop()`. Running it from application code after `run` returns would be too late, because the join has already happened. Running it before `shutdown` would leave a gap where new work is still accepted.

The hook must also run when the application could not start, and exceptions it throws must be dropped, since shutdown still has to complete. The installer entry point will use it to cancel the install, so the lock is released and progress is saved before exit. Tests should check that the hook runs exactly once and in that order: it sees the runtime closed while a blocking job is still running, and the wait completes after the job honours the cancel.